The object editor has several gaps. There is no Quit command, and Ctrl+Q does nothing. Esc does not clear the selection. The zoom slider on the View tab has no label, so its inverted direction is unexplained. The mouse wheel over the 3D view does not zoom. The blink timer also wakes the window every interval even when nothing is selected.

An object that loaded only partly can still be saved, which would overwrite the file with an incomplete copy. Saving such an object should be refused with a warning, and the object should stay open for viewing.

At present the constructor starts Timer1 unconditionally. Timer1Timer only requests a frame when BlinkShows() is true, but the timer still fires every interval for an idle window with nothing selected. The Object menu has only Load and Save, and the Edit menu has only Undo and Redo. The zoom slider is inverted and unlabeled. eventFilter handles mouse presses, moves and releases on Panel1, but a wheel event falls through to the default. SaveDocument checks only Document.HasObject() before building the text and renaming the old file to its backup, so a partly loaded object would be written out as if it were whole.

For the timer, I want it to run exactly while BlinkShows() is true. I'll add RefreshBlinkTimer, which starts or stops Timer1 only when its state disagrees with BlinkShows(), and call it everywhere that answer can change. Those places are the path tab host's SelectionChanged, the templates tab's SelectionChanged, the tab widget's currentChanged, DocumentChanged, and the new deselect. The constructor calls it in place of start(). Some of these callbacks may fire before Timer1 exists, so the header initializes it to nullptr and RefreshBlinkTimer returns early while it is null.

For the wheel, I'll scale geometrically rather than step linearly. Each forward notch of 120 units multiplies the slider position by 0.9, and each backward notch divides it by 0.9, so a forward notch brings the camera closer by about a tenth of its distance. Far out the steps are large, and close in they are fine. Rounding alone would stick at small values: at 1 or around 5, the rounded result equals the current position. So if the rounded value does not move, I push it by one in the wheel's direction. The result is clamped to the slider's range and applied through setValue. valueChanged then runs view_zoomChange exactly as a drag would, which keeps the slider and camera from drifting apart. A label with the slider as buddy and a tooltip explain the inverted direction.

Quit simply calls close(), so it asks the same questions as closing the window and needs no prompt logic of its own. Deselect on Esc does nothing without an object. Otherwise it clears the document's selection, tells PathTab the document changed elsewhere, refreshes the fields, refreshes the timer and requests a frame. It is not an edit, so nothing enters the undo stack. Esc as a window-level menu shortcut may compete with the path fields, which probably use Esc to restore a changed field. I need to check that the field still gets the key while it has focus.

For saving, I'll ask PartialObjectSaveRefusal with Document.LoadedCompletely and the file name for a refusal text. If the text is not empty, I show it as a warning and return false. This happens before BuildObjectText and before any backup rename, so the file on disk is untouched and the object stays open. I still need to look at how callers such as the close prompt treat a false return here.

Tests should pin down several things. The timer is inactive on a fresh window with no selection. Quit1 exists as "Quit" with Ctrl+Q in the Object menu, and triggering it twice with Cancel and then Yes shows "Do you really want to close?" both times. ZoomLabel has the slider as buddy and non-empty text. Wheel events sent to Panel1 take the slider from 1000 to 900, with camera distance 90, and back to 1000. Many forward notches bottom out at 1 and many backward notches top out at 3000. A partly loaded object's save is refused.